The stream inspector decodes each raster page into full canvases sized by how far apart the page's commands place their rows. A stream that puts rows far apart, or a wrong pitch guess, makes the canvas huge. Today the reader refuses such a page with a "more than this reader decodes" error, even when the page carries few rows. Fitting a reading also allocates per-line arrays over the whole span. Reading a page should cost memory in proportion to the rows the stream actually carries, not to the distance it spans.

Today MeasureRows takes the page's rows as a flat vector of RasterStream::HeaderRow plus a line origin. It splits that vector into commands wherever the row index returns to 0. It then finds the lowest and highest line any command reaches and allocates marks and inked arrays of that length for each ink. So the cost of trying one pitch follows the span, not the rows. Layerable takes the same flat vector. RowLayers and Reading live in this header and pull in support/RasterStream.h. The page decoder likewise sizes a canvas from the extent and bails out past kMaxCanvasDots.

I want the rows kept in an indexed form that a new RasterRows.h provides, as a PageRows. The reading and row-layer types move there too, so both the fit and the page share them without going through RasterStream. MeasureRows and Layerable then take a PageRows. The origin folds into it, so the separate argument goes away. The fit can work from sorted marks and spans per ink rather than dense per-line arrays. That makes work and memory follow the rows, and the header comment should say so.

I could have raised the canvas limit or made the arrays sparse in place. But the only lines that matter for repeated dots are where rows of one ink meet, so indexing rows is the right unit. The decoder also needs a new bound. Frames count in 32 bits, so ink farther than kMaxPlace from the corner should get a clear error instead. Tests should pin that a widely spaced page with few rows measures the same RowFit as before, that layered inks still apply only for a layered reading, and that ink just past kMaxPlace is reported at the correct line or dot.